Demo balls whose model names are in mixed case look modified when a user opens one and saves it without touching anything. Saving an untouched demo ball should count as no change, so that users are not warned about edits they never made.

The demo data builds ball names from the `Models` array, which holds mixed-case names such as "Phaze II" and "Spare Master". The ball record probably writes the model name in capitals when it is entered or saved. So a demo ball saved again unchanged comes back as "PHAZE II". The comparison of what was shown against what is stored then reports the Boule field as changed, even though the user did nothing. `Brands` is already in capitals, which fits this reading.

I could make the comparison ignore case, but that would also hide a real edit where the user changes only the case. I could stop the record from capitalising, but that changes the convention for all real data. Writing the demo models in capitals is the smallest fix, and it keeps the demo data matching what the record produces. I still need to check whether `Cores` and the other mixed-case arrays go through the same capitalising. A test should generate a demo ball, open it, save it unchanged, and expect no changed fields.